Importing a .reg file into an existing tree is not all-or-nothing. If the file has a syntax error late on, say a bad value several lines in after a key deletion, the earlier sections may already have altered the tree. A failed import should leave the tree exactly as it was and report the failing line. A valid file should give the same result as parsing it fully and then merging it.

Today the merge test parses the text into a Document with readDocument, then applies it with merge, and checks the resulting dump. There is no entry point that takes raw bytes and a live tree together, so nothing pins what happens to the target when parsing fails partway through. I want an import that parses everything first and only then touches the tree, so a late error changes nothing. I am calling it mergeBytes(tree, bytes, &error). Its result has to match readDocument followed by merge, because that path is already tested and is the reference.

In the merge test I build a second tree from the exported original and snapshot its dump. I then feed it a file that deletes HKCR\Foo, opens HKCR\New and then has "a"=oops on line 5. The test expects failure, error.line equal to 5, and an unchanged dump. Next I import the same case-mixed edits as the document test, this time as UTF-16LE with CRLF, so encoding and line endings are covered as well, and I require the dump to equal the merged tree. The fuzzer needs the same checks. It seeds a tree with an existing key, expects mergeBytes to succeed exactly when the direct load does, and expects a failed import to leave the seed untouched. On success, the result must equal merge of the parsed document onto the same seed.